Once a take ends, the app should hand the Escape key back to the focused window completely. That includes Escape pressed with a modifier such as Ctrl, not only bare Escape. A modified Escape must reach the window and must not cancel anything.

After the take is over, the test sends a single bare Escape through xdotool. It waits for the target window to see the Escape key release. It then checks that dictationCancelled still counts 2. That only proves the bare keycode is ungrabbed. An X11 grab is keyed by keycode plus modifier mask, so the app probably grabs Escape under several masks, for example to cover lock-key variants or Ctrl. If releasing the grab misses one of those masks, ctrl+Escape would stay swallowed after the take. The current test would not notice.

I'll loop over the chords "Escape" and "ctrl+Escape". Each pass gets its own afterTake timestamp, so a release from the earlier pass cannot satisfy the later wait. I'll stream the chord into the failure message so the failing case is named. The cancel count has to stay at 2 after both presses, which shows neither chord cancelled anything. The grab-release code itself probably also needs a look, to make sure it drops every modifier variant it grabbed.